In the Qt batch window, a very long input description or status line (for example, the path of a missing HTTP client library) widens the dialog past the screen. The opening size can also exceed a small screen. The rate field should show "no bound" and plain numbers exactly as the Win32 window does, and read typed text back by the same rule.

Today BatchWindow uses plain QLabel widgets for found_ and status_. A QLabel's size hint follows its whole text, so a long path in the status line pushes the dialog wider than the screen. The constructor also resizes to a fixed 1040 by 620, whatever the screen. I mean to use an eliding label for both lines: it keeps the full text, for instance through a setFullText call, and draws only what fits. I will also bound the opening size by the screen's available size.

The rate field is a QDoubleSpinBox set to one decimal, a 0.5 step and a special-value text. Its formatting probably does not match rateText. A small RateBox subclass can format and parse through the shared rule instead. Then the header needs forward declarations for ElidedLabel and RateBox in place of QDoubleSpinBox, and the valueChanged connection has to point at RateBox. Tests should pin down:
- rate text for 0, 1, 1.5 and 100;
- typing 2.5 into the rate field;
- the no-bound text being accepted and read as 0;
- a 2000-character missing-client path that does not widen the window.